When a compile prints without end, for example an error cascade of nested macros running to gigabytes, the compiler's messages are written in full to files on the jury's disk and only the beginning is read back into the log. That can fill the disk and stall a whole contest. Compiler messages should never touch the disk. The log should still keep the useful beginning of each stream, and a compile that prints far more than any honest one should be stopped at once. A compile that writes past its file bounds should leave nothing of that behind. When the disk does fill up, the report should say how much room was left.

Today the compiler engine names two files in TempDirD as FileOut and FileErr. The exec engine opens them through OpenStream, and once the run is over AppendCaptureFile reads each one back, keeping at most kMaxCaptureBytes (64 KiB). The trouble is that the cut happens only after the run. Every byte the compiler prints has already gone to disk, bounded only by the output limit, whose default kDefaultOutputLimit is 1 GiB. Lowering that limit for these files would not help much. It would end the run with a file-too-large exit and still put the bytes on the disk, when all the log ever wants is the first few kilobytes.

I am making capture a mode of the exec engine itself rather than something the compiler does on its own. With CaptureOutput set, standard output and error go to pipes whose read ends Velkor holds in FCaptureRead. While the program runs, DrainCapture keeps the first CaptureKeepBytes of each stream in a TCapturedStream, and it counts everything in Written, so Cut() can tell when something was dropped. If the two streams together pass CaptureStopBytes, the run is ended and gets the new code ExecOutputFlood (-3), next to ExecError and ExecTimeOut. The defaults are 64 KiB kept and 16 MiB to stop, which matches the old capture size. In Init, FileOut and FileErr are ignored in this mode, the pipes are opened, and the null device is still handed to any stream left unnamed that is not captured.

The drain has three ways to end: the program's side is closed, the time limit passes, or the program floods. The time limit case matters because a program that keeps printing must still time out as ExecTimeOut, with what it printed so far kept. The harder case is a program that leaves a background child holding the pipe open. The pipe then never closes, so the drain has to end with the program itself and not wait for every holder of the pipe to let go. The captured text and the exit code must not depend on that child.

Bounds on what a compile writes to files get the same treatment. KeepRoomPastBounds, when false, makes a run that ends by passing a bound bring nothing back into its Room. That covers ExecOutputFlood, and also kExitFileTooLarge (153): the SIGXFSZ exit, which I also give to a run that fills its scratch space. Whatever it wrote goes away with its scratch space. PassedBounds is the check for this. The compiler sets DiskLimit to kCompileFilesLimit together with this flag, adds a log line when WroteTooMuch() is true saying the files were deleted, and matches its tools' "No space left on device" and "File too large" messages. The details of WroteTooMuch still need a careful look when I wire it up.

For disk-full reporting, I am moving the bookkeeping out of OpenStream into NoteDiskFull. It now also records FDiskFullFree through statvfs at the moment the failure is seen, before cleanup frees anything, and stores UINT64_MAX when the room cannot be told. Reset clears that value too. DiskFullFree() exposes it, and BytesText helps render sizes such as "16 MB" in messages. The compiler code replaces AppendCaptureFile with AppendCaptured over CapturedOutput() and CapturedError(). The UTF-16 and byte-order-mark decoding now takes stream bytes instead of file contents.

The test should pin down two cases in capture mode. The first is a shell that leaves a child sleeping with the pipes open and prints to both streams. It must end as ExecOK with "out\n" and "err\n" kept. The second prints and then execs a sleep past a short limit. It must end as ExecTimeOut with "out\n" kept and nothing on error. In both cases the captured output may not be cut, and the FileOut and FileErr paths set on the engine must never be created.